Plan requests are read in two places with two different rule sets. On the command line, "plan" accepts "[NAME=]HOSTS" with checks on the name, leading zeros, a host ceiling tied to the rfc3021 setting, and repeated names. The subnet table's planner accepts the same kind of text but checks less: no name rules, no duplicate-name check, a fixed ceiling, and different wording in its messages. A request valid in one place can be refused in the other, or refused with a different reason. Both places should accept exactly the same requests and explain a refusal in the same words.

Today this file owns its own request parser, ParsePlanRequest, plus a nameChar helper. The parser splits on "=", checks the name against kMaxRequestName and the allowed characters, and insists that the host count is a decimal number with no leading zero. It parses the count with from_chars and caps it at what Network4(0, 0).hosts(rfc3021) holds. It refuses 0 hosts. Duplicate names are caught separately in RunPlan, using a std::set of names declared before the loop. Meanwhile planrequests::ParseOne, which the subnet table uses, has its own looser rules and a fixed ceiling of 1<<40. Its messages repeat the text. The two paths have simply drifted apart.

The fix is to have one reader in the model layer and make both callers use it. I move the parsing rules into planrequests as a Reader class built with the rfc3021 flag. Its read method applies every check this file has today, and it also refuses a name given twice, because it keeps the set of names it has accepted. The duplicate check could instead stay a loose helper that each caller repeats, the way RunPlan does now. I don't want that, because it is the same duplication that let the two paths drift. A Reader that remembers names keeps the whole rule in one place. The ceiling becomes MaxHosts(rfc3021), so it still follows the flag instead of being a constant. The name limit becomes kMaxName in planrequests.

In this file, RunPlan builds one planrequests::Reader from c.rfc3021 before the loop over given requests and calls reader.read for each text. The local set of names goes away, and so do the charconv, set and nameChar pieces. The messages keep their current wording, and RunPlan still prefixes them with where(g) and the quoted request, so the command line's output should not change. Entries marked tooLong are still reported before they reach the reader. That matters: a too-long entry never records a name, so it cannot cause a later "given twice".

Several other places have to move with this. ParseLine in planrequests has to take rfc3021 and use a Reader, so names are unique across a line. The subnet table's wording then changes, for example "request \"x\": host count \"x\" is not a decimal number". The fuzzer has to drop cli::ParsePlanRequest for a Reader and check against MaxHosts and kMaxName. The cli header probably still declares ParsePlanRequest and kMaxRequestName, and that needs a look.

Tests should pin down the shared messages in the subnet table, including "lab=5 lab=3" being refused as "name \"lab\" is given twice". They should also cover leading zeros, the rfc3021-dependent ceiling, and an empty name before "=". The fuzzer should keep asserting that a result and a problem never come back together.